Converting a movie with the JPEG worker thread on is slower than it should be. Each frame's comparison can overlap only the one JPEG still pending, and that JPEG has to finish before the next one starts, so the worker often sits idle. Every picture also reserves and gives back its own temporary file name. I want the conversion to keep the worker busier. The movie, the status lines and the JPEG saves must stay exactly what a run that makes every JPEG at once produces, including when a JPEG fails and the next picture has to be stored whole.

Today PicturePipeline holds a single PendingPicture. StorePicture compares the new frame with Previous() while that pending JPEG runs. It then calls Finish, which waits for the JPEG and adds its tags. If the JPEG failed and WholeDue became true, StorePicture falls back to the whole region, and only then does Store start the next JPEG. The worker therefore never has a job queued behind the running one. While the main thread waits and writes tags, the worker does nothing. Each PendingPicture also owns a TempFile, so every picture reserves a name and gives it back.

The cause is that a decision depends on the outcome of the JPEG before it: a failure forces the next picture to be whole. The current code settles that dependency by waiting. To overlap more, I have to decide a picture without knowing whether the earlier JPEG will succeed, and correct the decision in the rare case it does not. I could simply queue several PendingPictures and keep the old region after a failure, but then the movie would differ from a one-thread run. Comparing only after every earlier JPEG has finished keeps the output right, but it gives up the overlap. So decisions_ becomes a deque of Decision records, each with its own laterTags. When a JPEG fails, the JpegWorker is blocked so the jobs behind it come back Skipped, and Redo decides those pictures again, whole where the failure requires it, before Unblock. This is why JpegResult needs an outcome of Read, Failed or Skipped instead of a bool.

Three edge cases matter. First, an unchanged frame used to go back to the single spare through PutBack. Now KeepUnchanged keeps it, together with its OldPictures, in its Decision, because a failure before it may mean it has to be stored whole after all. Second, a queued JPEG reads rows in place. When a newer picture becomes previous, the older one has to move into the Decision that reads it, which is what readsPrevious and HandOverPrevious are for. With more pictures in flight, one spare is not enough, so spares_ becomes a vector holding up to kSparePictures. Third, lines have to appear when a one-thread run would show them. SettleOverdue runs before any line so that trouble reports and other lines keep their order. That is what overdue_ counts.

The limit check moves as well. WouldPassLimits has to count the unfinished pictures, so it becomes non-const. StorePicture asks it right after SettleBeforeDecision, before comparing. SettleBeforeDecision settles everything except the newest overlapDepth_ decisions, which is 1 with overlap and 0 without. The limit result is then taken at the same point a one-thread run would reach it, and Finish has to drain the whole deque.

For the temporary file, TempJpegName reserves one name per run and releases it in its destructor. If the folder cannot be used, Get stays empty and tries again on the next call. The worker runs jobs in order, so one name is enough. Each job removes its file afterwards, so the next save creates the file fresh instead of rewriting it. TempFile and its per-picture release go away, and ReleasePictures has to wait for every decision, not just one.

Tests should check that the movie bytes and status lines are identical with overlap on and off. They should inject a JPEG failure at a chosen picture and check that the pictures behind it, including an unchanged one, end up as a one-thread run stores them. They should check that the limit line appears at the same frame either way, and that no temporary file is left once the run ends.